Pressing a popup entry through zvPlatformPressPopupCommand does not behave like pressing Return in it. Buttons and check boxes can be pressed programmatically, but an entry cannot. Pressing an entry should report its identifier to the command callback, just as Return does, so that scripted or test-driven input covers entries too.

Today zvPlatformPressPopupCommand evaluates "<path> invoke" on the widget for the given id. That suits buttons and check boxes, which the header says share the same identifier range. A Tk entry probably has no invoke subcommand, though, so the call likely fails and returns -1. Meanwhile the header already promises that Return in an entry reports its identifier to the command callback. I keep press as the single call for all controls instead of adding a separate entry-specific function. Before invoking, I ask Tk for "winfo class" on the widget's path. If the class is "Entry", I call callbacks.command directly with the id, provided a callback is set, and return 0. Every other class still goes through invoke.

The header comment needs to say that pressing an entry reports its identifier, just as Return does. A test should create a popup with an entry, press it, and check that the command callback receives exactly that id and that the call returns 0. Buttons and check boxes should still invoke as before. It is also worth checking that pressing an entry with no callback set returns 0 without crashing.